Reports on blind-search results do not say which typing error, dropout and drop-in values produced a direct-match (identity) LR. Those three settings come from File > Advanced and are not saved with the project, so a reader cannot tell later what values gave the number. When the results contain a direct match, the blind-search report, and the Simple, Moderate and Complete reports made from a blind match, should name the three values the search used. Also, when a report file cannot be written, the message should give the actual reason rather than a generic "could not open" message.

Today the blind-search report writes its banner, the active database and then the persons table. It says nothing about observation errors. When a user builds a Simple, Moderate or Complete report from a blind match in ReportBlindMatch, WriteSimpleReport and its siblings get only the project, the path, an empty name, the pedigrees, persons, databases and relations. A direct-match LR depends on typing error, dropout and drop-in, and no project file keeps those. The values the search ran with sit in the search's recipe, reached through matches.Recipe(), and the reports never read them.

In ComposeBlindSearchReport I scan matches.Matches() for any match whose relationship is BlindRelationship::DirectMatch. If one is found, I write the settings line once from the recipe and stop scanning. A search with no direct match keeps its header as it was. For the case reports reached from a blind match, the report writer is gaining an optional ObservationErrors pointer. I build one from the recipe and pass it through. I use the search's values and not the project's current ones, because the user may have changed File > Advanced since the search ran, and then the report would name settings that did not produce the LR. The report writer decides for itself whether the pedigrees hold a direct relation. So I pass the values every time and let it print nothing when there is no direct relation. The familial-search report needs the same check, using its own settings.

WriteTextFile is gaining an out-parameter for the failure reason, so WriteBlindSearchReport should collect it and pass it to TellOutputFileFailure. Tests should check three things. The settings line appears exactly when a direct relation or direct match is present, and is absent otherwise. The values given explicitly override the project's. A failed write shows the specific reason, for example a missing folder or "No space left on device".